The stiffness matrix's column list repeats the node adjacency list word for word. Today it is kept as a second array that is filled by copying, and every caller has to size and hand over storage for it. The matrix should reuse the adjacency list itself, which saves one adjacency-sized block of memory per system and removes the copy.

At present build_pattern builds a local `adjacency` vector, then sizes `b.column` to the same length and points `k.column` at it. `matrix_pattern` then copies node i's adjacent nodes into `column[p / 4 + j]`. Since p is `row_start[2i]` and each node before i used four entries per neighbour, p / 4 equals `adjacency_pointer[i]`. So the copy just rebuilds `adjacency` in the same order, and `column` is that list over again. The simplest fix is to stop copying and let `matrix_pattern` set `matrix.column = adjacency`. That span must be `const`, because the adjacency input is read-only, so `CsrMatrix::column` becomes `std::span<const int32_t>`.

What this requires is that the adjacency storage lives at least as long as the matrix. In build_pattern I make `adjacency` a reference to `b.column`, which belongs to the system, and I resize it in place. I no longer assign `k.column` there. The staging layouts, the benchmark and the test also stop allocating column storage. Their `adjacency` buffers still need a look to make sure they outlive the matrix. The test should check that `k.column` equals the column list of the definition pattern.